The headless tray test and the signal test each repeat the same setup: copy the program into a temporary tree, pick a free port, write an ini that enables the command server, and start the copy with a desktop-free environment. That setup should live in one shared test helper, so the tests stay short and agree on the details.

Today runsWithoutTray builds its own temporary directory and calls copyApp with "norvik_headless_test". It takes a port from freeLocalPort and writes data/norvik_backup.ini with [USB] port and startServer=1 using CRLF line ends. Then it starts a QProcess under desktopFreeEnvironment, and a qScopeGuard kills the process at scope exit. The signal test's leavesCleanly repeats all of this, but writes the ini with plain LF, so the two copies have already begun to drift. I want one helper in testenv that owns the temporary directory, the port and the process, so each test only gives an executable name.

The helper holds a QTemporaryDir, the name, the port and a QProcess. Its start() copies the app, picks the port and writes the ini with CRLF. It returns false if any step fails, so each test keeps a single QVERIFY. The destructor does the kill and wait that the scope guard did, but only while the process is still running. Because the members are declared in that order, the process is torn down before the directory is removed. Tests still need the raw QProcess for signals and exit codes, so I give them a reference to it and a port() getter. The header then needs QProcess and QTemporaryDir. What the tests check does not change: a quit over the command server, and a clean exit on a signal.